Under the SDL backend, the numpad digit keys, the F13–F24 keys, the left and right Windows keys and the Application (menu) key are dropped, because they have no virtual-key equivalent. Windows should receive these keystrokes with the same Win32 virtual-key codes they would get natively.

This header defines the Win32 virtual-key constants that the SDL translation layer uses. Today it covers letters, digits, navigation keys, VK_DELETE, and VK_F1 and VK_F4, but it has nothing for the Windows keys, the Apps key, the numpad digits, or F13 and above. VirtualKeyFromSdl returns 0 for any keycode it cannot map, and HandleKey then discards that event. I am adding VK_LWIN, VK_RWIN and VK_APPS with their standard values 0x5B–0x5D, VK_NUMPAD0 and VK_NUMPAD1 as 0x60 and 0x61, and VK_F13 as 0x7C, so the translator can return them.

I only need the base of each range. The translator computes the others by offset: VK_NUMPAD1 plus the distance from SDLK_KP_1 for keypad 1–9, and VK_F13 plus the distance from SDLK_F13 for F13–F24. This matches how it already handles F1–F12 from VK_F1. That offset approach is only correct if the VK values are contiguous, and they are. It also needs the SDL keycodes within each range to be consecutive, which I should confirm. KP_0 gets its own case because SDL does not place it just before KP_1. A test should check that keypad 0, 5 and 9, F13 and F24, both GUI keys and the Application key translate to the correct codes.